The echo stage can only set each band's delay, pan and feedback. Users want three things it cannot do yet. First, a per-band echo level that scales all of a band's repeats without changing how long they ring. Second, a gentle per-band modulation of the read position, for chorus-like movement in the tails. Third, a freeze that stops new input from entering the band lines and keeps what they hold looping indefinitely. All three must move smoothly, without clicks, with freeze never snapping on or off faster than about 20 ms. The silent-skip path must keep them in step.

Right now the echo settings hold per-band delay, pan gains (gainL/gainR), feedback and bypass, plus global mix, output, width, duck and a ramp length. Inside the stage each band has a BandDelay and a LinearRamp for feedback. The wet sum adds each band at its pan gains only. Nothing sets a band's level apart from its feedback. The read position stays fixed unless the delay changes. The input always enters the lines. The processor already morphs curves, and probably now produces Level and Decay curves and a modulation depth and rate. The stage has no settings to receive any of them.

For level I add a per-band array that defaults to unity, so existing callers are unchanged. I apply it outside the loop, as a gain on the band's output, not on the feedback. That way it changes loudness without changing decay. Each band gets its own LinearRamp driven by rampLength, like feedback, and I fill a per-sample buffer so the sum can multiply pan gain by level per sample. I declare a helper, addEcho, to keep sumBands readable. A static unityGains() gives a clean default initialiser.

For modulation I add per-band swing in samples plus one shared rate in Hz. The processor converts depth and delay into swing, probably through BandModulation::swingSamples. A single BandModulation object owns the oscillator, is prepared with rate and block size, and is configured with rate, swings and ramp length. It generates once per block and has to skip alongside everything else.

Freeze is the delicate part. Muting the lines' input alone would let them decay. Forcing feedback to 1 alone would pile up new input. So I do both: an input gain ramp heads to 0, and every band's feedback target becomes 1. Both use the same fade length so the two move together. Fading in would otherwise click, so when freeze toggles and rampLength is positive, the fade is at least freezeFade, the sample count of freezeFadeSeconds (0.02). A zero ramp length still jumps, which matches the existing rule that 0 means jump. Prepare starts inputGain at 0 or 1 from the initial freeze state. A nextInputGains helper returns nullptr while the gain sits at 1, so the usual case skips a multiply. On release, feedback ramps back to the user value over the same fade.

Skip must now also advance the level ramps, the modulation and inputGain. Otherwise a stage that goes quiet and then resumes would be out of phase with a stage that processed the same silence. The quiet detection is worth checking too. A frozen line is never quiet, so while freeze holds content, the quietSpan logic should not treat the stage as quiet. The scalar reference stage needs the same freeze fade rule, level ramps and modulation so the comparison tests stay meaningful. It takes the shared fade constant from EchoStage. The doc comments for rampLength and skip need updating to list the new ramps.

Tests should pin down several things. Level scales output without altering the decay ratio between repeats. Zero swing gives output identical to before. Frozen content holds its energy over a long stretch while new input is excluded. A short ramp still stretches the freeze fade to at least 20 ms, and a zero ramp jumps. Skip followed by processing matches processing silence throughout. The vector stage matches the scalar reference with level, modulation and freeze all active.